Building a footprint, either into a library or into the preview, asks the host for the PCB server again for every primitive it places. Footprints with many pads make many redundant look-ups. Each build should ask once and reuse that server until the build ends. Behaviour without a running server must not change.

At present every drawing call goes through Server(), which calls GetPCBServer() and throws "The PCB server is not running" when it gets nothing back. A footprint made of dozens of pads and outline segments therefore repeats that look-up many times. I am adding a thread-local scope that holds one server reference for as long as it lives. Drawing calls use the innermost scope's server when one exists, and otherwise fall back to asking the host. I prefer this to passing the server through every Place* signature, because the scope is much less invasive. It also sits alongside the existing thread-local pad check.

In this file, BuildLibraryComponent opens a scope that asks the host. RefreshPreview already has a server, so it opens the scope with that server, after the scratch guard. Scopes have to nest and restore the outer one when they end. A scope made without a server must keep the old throwing behaviour. Tests should check the reference count while scopes live and after they close, and should check the error text when no host is running.